Scheduled task runs leave no lasting record of what they did. When the due tasks run, or when a task such as the file collection is run by hand, nothing is written to the working directory's run journal. The run's report also says nothing about what reading the files or stored days gave. Each task run should become a line in the run journal, named clearly and with its counts, including runs that fail. The command-line output for due tasks and collection should also summarise those counts. This lets an operator see afterwards what ran and what it found.

Today TTaskRunReport holds only Failed and Problem, so a task's LastRun says whether the run went wrong but not what it read. For each due task it finds, ExecuteDueTasks calls Execute and records its position, and that is all it does with each task. The command line builds the "tâche N (Name)" text inline when it reports a failure. I want the report to carry a TRunCounts from the run journal header. The get-files and make-K7 results will each gain counts, and the tasks' Execute will move them into LastRun.Counts. The header needs a TaskRunName helper so that the journal and the front end name a run the same way. It also needs JournalTaskRun, which appends LastRun to the working directory's journal. That function is public because a front end that runs a task some other way has to journal it too. Only a forward declaration of TRunEnvironment is needed here.

I put the journaling inside ExecuteDueTasks rather than leaving it to each caller, because the list is the one place every scheduled run goes through. If Execute throws a std::exception, I mark LastRun as failed with the exception text, write the journal line, and rethrow, so a crashed task still shows up. A journal that cannot be written only produces a warning and must not fail the run. Tests should check that a normal run writes exactly one line named by TaskRunName with the task's counts, that a throwing task writes a line marked failed before the exception propagates, and that a failed append leaves the run's outcome unchanged.